Text in the TLSA report's boxed fields can still spill past the field. Today a value wider than its field only gets a smaller font, and it stops shrinking at 6 points. A very long entry, such as lengthy Other Notes, still prints outside its shaded box. The wanted behaviour is this: a value that fits at some size from 12 down to 6 points is printed at that smaller size in the same box, and one that is still too wide at 6 points is cut and ends with "…". The box keeps its 12-point height either way.

The current test covers a single case: an 80-character title of W's has to come out smaller than 12 points but no smaller than 6. It never checks that the text ends up inside the field. It also compares the title's shaded fill with the fill behind the "  Other Notes" caption, using a probe 0.25 in above that caption. Text that is wider than its cell should now be fitted by the canvas. It gets the largest size that fits, and at 6 points it is cut with an ellipsis. So this test should pin down both outcomes in the TLSA form and stop relying only on font size.

I'm shortening the title to 50 W's, so that it probably fits at some size of 6 points or more. I check its width against the room, 5.8 in less 0.06 for the margins. For the cut case I put 200 W's into Notes, which cannot fit even at 6 points. I don't know exactly how much of the text survives the cut, so I look for the one text run that ends with U+2026. I expect that run to be set at exactly 6 points and to fit within the room. Everything before the ellipsis should be W's only, which confirms the value was truncated and not garbled.

The fill check now uses that notes run directly, probing just above its baseline the same way the title probe does. The point still holds: both shaded fields keep the height of a 12-point line, whether the text inside was shrunk or cut. The caption lookup stays as it was.